When a test launches a helper program and that program never ends (for example, because it is stuck on a dialog), the launcher waits for a while and then reads whatever exit code it gets. The test fails in a confusing way, gives no hint of what the program was doing, and may leave the process running. A hung program should instead fail the test clearly, report which windows it was showing, and be ended.

Right now `run` starts the program with CreateProcessA, calls WaitForSingleObject with a 60000 ms bound, and ignores the result. It then calls GetExitCodeProcess anyway. If the wait times out, the code it reads is probably STILL_ACTIVE rather than a real exit code. The caller then compares a meaningless number, and the child process is left alive after its handles are closed. What matters is the wait's result. I'll read the exit code only on WAIT_OBJECT_0. On any other result I'll record a non-fatal ADD_FAILURE. That lets `run` still return and close its handles, where an ASSERT cannot be used in a non-void function. I'll then call TerminateProcess and give it up to 10000 ms to actually go away, so no stray process lingers into later tests. The returned code stays 0xFFFFFFFF in that case, which callers already see on a failed start. I'm also raising the bound to 120000 ms, since it is only a safety net. The program normally ends within a few seconds, and a slow machine shouldn't trip it.

For a diagnosis, a hung GUI program is nearly always showing a window: a message box, a chooser, an error dialog. So the failure message lists the captions of the process's visible windows. A small helper enumerates top-level windows and keeps those whose owning process id matches. A pointer to the process id and the captions is passed through the LPARAM, so a captureless lambda converts to WNDENUMPROC. It skips windows that are invisible or have no caption, and reports "none" when nothing matches, so an empty list still reads clearly. A test can pin this down by running a program that never ends and checking three things: a failure is recorded, the captions appear in it, and the process is gone afterwards.